Some of the qml-preview tool's sources don't match the project's formatting style. Some lines run past the column limit, and some includes are grouped or ordered wrongly. The files should be brought into line so formatting checks pass and future diffs stay clean.

In this file the QFileInfo include comes before png.h. The formatter wants the C library header on its own first, then a blank line, then the Qt and standard headers. The png write callback in EncodePng also does the whole append, with its casts, on one line that overflows the limit. The code works correctly; only the layout is off. So I'll reorder the includes and break the long call before the member access, and leave the behaviour untouched.

The same cleanup applies to the sibling sources. There, a few long QStringLiteral arg chains, a pool.Add call and polygon initialisers need rewrapping. Two Qt includes are out of alphabetical order. I'd rather run the formatter over the whole tool than hand-edit, so it all ends up consistent. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.